Loading query results into the row store is slower than it needs to be. Every cell pays for several separate lookups of the same column on the statement: one for its type, then more for its value and its byte count. With large result sets of millions of cells, that overhead adds up. Reading a cell should cost one column lookup, with the stored cells unchanged.

RowStore::readCell switches on sqlite3_column_type(stmt, c). Then each branch calls more sqlite3_column_* accessors on the same column: int64 or double for numbers, and text plus bytes (or blob plus bytes) for strings. Each of those calls looks the column up on the statement again. The statement-level API does more per call than just returning the value, so a text cell pays the lookup cost three times. This runs once per cell, which puts it on the hot path of loading a result set. I fetch the column's sqlite3_value once with sqlite3_column_value and use the sqlite3_value_* accessors on that handle for the type, int64, double, text, blob and bytes. Only the column-level calls change. The branches stay as they are: date parsing through readDate with isDate, interning text, and storing blobs as Text through m_texts.add.

One edge case to keep: the text and blob pointers must be taken before the byte count. That is the order the current code already uses, so any conversion happens before the length is read. The value handle is only good until the statement steps again. Every use stays inside readCell, so that is fine.

A test should load a row with integer, real, text, date-text, blob and NULL columns. It should check that each stored Cell has the same tag and value as before, including dates turned into julian numbers.